When the diagram window is the active window, Ctrl+Z and Ctrl+Y probably do nothing instead of undoing and redoing. Users expect undo and redo by keyboard to work there just as in the main window. The test should check this with the diagram window actually active.

Right after `buildKeys()`, the `MainWindow` constructor attaches `m_undoAction` and `m_redoAction` to `m_diagramWindow` through `addActions`, so the keys also reach the diagram window. The diagram window is probably a tool window owned by the main window. If so, Qt already lets window-context shortcuts of the parent match while the tool window is active. Attaching the same actions again then likely gives each key sequence a second match. Qt treats that as ambiguous and fires neither action. I will remove that `addActions` call and its comment, and rely on the shared shortcuts instead of giving the diagram window its own copies. I still need to check that `buildKeys()` and the action setup use a context that reaches a tool window.

The existing `undoKeysWorkInTheDiagramWindow` test sends keys to the view without making its window active. It probably never exercised the real shortcut path, and so it hid the conflict. The test should activate `f.diagramWindow` and wait for it with `QTest::qWaitForWindowActive`. It should then give the view focus and check that Ctrl+Z removes a net and Ctrl+Y brings it back. I will add a short comment in the test saying that a tool window shares its main window's shortcuts.